In the specifications list the status line is supposed to show how many rows are selected, as "[selected/total]". Sometimes it shows a stale count. After a Ctrl-click the count is right. But a plain click on a row that is already inside a multi-row selection narrows the selection to that one row, and the count can lag behind. "Štampaj sve" (Ctrl+S), which selects every row, can also leave it stale. Users rely on this count before printing, so it must always match the real selection.

Right now the page installs an event filter on ListaSpecifikacija and on its viewport. That filter calls OsveziStatusSpec on a key release on the list or a mouse button release on the viewport. So the count is tied to input events, not to the selection itself. If the selection changes without one of those events reaching the filter, or changes after the filter has already run, the line stays stale. This covers a click inside an existing selection, which Qt applies when the button is released, and izaberiSve's selectAll behind "Štampaj sve", which runs while a print dialog is involved. Alt+A probably goes the same route.

A better fix is to drop the filter and its installation on both lists. Then I connect itemSelectionChanged on ListaSpecifikacija to OsveziStatusSpec, wrapped in guardedSlot like the existing SelectItem connection. The selection signal is the single source of truth, whatever changed it. Adding more event types to the filter would keep missing cases. The eventFilter declaration in the header has to go too. I also need to check whether anything else depended on that filter, for instance on ListaSpecifikacijaCekovi.

The test makes six cheques, one per bank, and checks that there are six rows. It reads the bracketed "[n/6]" out of StatusSpec. A plain click on row 0 gives 1/6, and a Ctrl-click on row 2 gives 2/6. A plain click back on row 2 must show 1/6. Ctrl+S, with the print dialog rejected, must leave all six rows selected and show 6/6.